The report printed when every mount path is dumped at once is built directly inside RunAllMountPaths, in the last branch of its output handling. The failure message prefix "tzrecon dump: mount path N: " is also spelled out twice, once for quiet mode and once for the full report. This makes RunAllMountPaths long and the two prefixes easy to let drift apart. I want the full report moved out of the run logic and the prefix defined in a single place. Output on standard output and standard error must stay byte-for-byte the same.

Today RunAllMountPaths collects one DumpOutcome per entry and then branches on output mode. In quiet mode it prints the dump file for each success and calls PrintFailure on standard error for each failure. Otherwise it does all of the following inline. It prints failures to standard error and flushes standard error. It prints the table with PrintTable. For each successful outcome it prints any notices and hints, each prefixed with "mount path %d: ". Finally it counts interrupted outcomes and prints the "X of Y mount paths dumped, Z failed" line, adding ", N interrupted" when some were stopped. The prefix string for failures is assembled by hand in both the quiet branch and the full branch. Nothing is broken here. The problem is duplication, and a run function that mixes orchestration with formatting.

I plan to add two helpers in an anonymous namespace just before RunAllMountPaths. MountPathPrefix returns the error prefix for an outcome. PrintOutcomes takes the outcomes and the failed count and prints the full report. It recomputes count from outcomes.size(). That equals o.entries.size() because the vector is sized to count. I pass failed in rather than recounting it, so the summary uses exactly the number the caller already has. Recounting inside the helper from !ok could in principle disagree with however the caller tallies it. I also keep the stopped count inside the helper, because only the report needs it. I thought about folding the quiet branch into the same helper behind a flag, but those two modes share almost nothing beyond the prefix. Sharing MountPathPrefix is enough.

The ordering has to be kept exactly as it is. Failures go to standard error first, then fflush(stderr), then the table. Without that order, interleaving on a terminal would change. The printed summary is still count - failed dumped and failed - stopped failed, so the existing arithmetic must carry over unchanged. That means interrupted dumps still count toward failed but are reported separately. The signal handling after the branch stays where it is and keeps using the outer variables. The helper needs std::count_if, and that header is probably already included since the code already uses it.

Tests should compare output before and after this refactor. The cases to cover are all succeeding, some failing, and some interrupted, with the interrupted case producing the ", N interrupted" suffix. Tests should also check that quiet-mode failures still carry the same prefix. Notices and hints must still appear only for successful outcomes.